During the decor choice, each chair and table previews its upgraded look over the current one. That preview goes through a floor-wide helper instead of anything the piece owns. Each chair and table should own its preview drawing, so pieces cannot affect one another's previews.

Today TChair::Draw fades the current look and, when upgradeAlpha is above zero, calls floorart::DrawOtherFrame on mLooks[mColor] with frame 1 and mUpgradeLevel, passing the computed x and y plus upgradeAlpha and flip. TTable does the same with mLook and GetUpgradeLevel(). I haven't confirmed what state that helper keeps, but it is probably shared across every caller. With a whole room of chairs and tables previewing at once, per-piece ownership is the cleaner model. The cart and wheel stations are getting their own two-slot frame holders for their glows. So I give the chair a one-slot TFrameSlots, mUpgradeLook. One slot is enough because only the single upgraded overlay is drawn.

In Draw, the call becomes mUpgradeLook.DrawOtherFrame with mLocation in place of x and y, keeping colour, upgrade level, alpha and flip as before. The header needs the frameslots include. The chair's source may then drop the floorart include, as the table's does, but that still needs a look. A test should pin down three things. Chairs of different colours and upgrade levels each show their own upgraded frame when previewed together. The flip is honoured. Nothing extra is drawn when upgradeAlpha is zero.